Today the folder where window message endpoints live comes from XDG_RUNTIME_DIR, falling back to /tmp/kova-<uid>. That makes it depend on the environment. A service has no XDG_RUNTIME_DIR, and sudo keeps the caller's. So a service and a login session of the same account never meet, and root may end up writing into another user's folder. The folder should follow from the account's uid alone. Another account that takes the /tmp name first must not block anyone. The tests need a private copy of this layout.

The test helper that gives each test a private endpoint folder works today by pointing XDG_RUNTIME_DIR at a temporary directory, and child processes inherit it. Lookup is moving to a fixed layout decided by the uid: /run/kova for root, /run/user/<uid>/kova when that runtime folder exists, and otherwise /tmp/kova-<uid> or a mkdtemp variant of it. XDG_RUNTIME_DIR will no longer be read, so the helper has to relocate /run and /tmp instead. The production code reads a root variable, KOVA_RAIZ_MENSAGENS, and only honours it when it starts with '/'. The helper sets that variable, keeping it in one named constant for the tests, and restores or unsets it on destruction as it does now.

Under that root the helper has to build a layout that behaves like the real one. The root, run and run/user get 0755, because a process running as nobody has to be able to reach its own folders underneath. tmp gets 01777, sticky and open to every account, so that nobody can create kova-<uid> there. Only a sticky world-writable tmp lets a test show that a plain name taken by another account pushes the owner to a mkdtemp name, rather than stopping it. I create run/user but not any per-uid folder. That way the "no runtime folder" case falls through to tmp by default. Tests that want a runtime folder make it themselves with the right owner and mode 0700.

The ipc tests will fork helpers and may need to inspect or signal the peer process behind a message pair, so the pair also gets a pid accessor. Tests should pin down three things: root always uses run/kova, a non-root account with its own run/user/<uid> lands in kova beneath it, and with no runtime folder the account lands in tmp. They should also cover a name pre-taken by root yielding a "kova-<uid>." prefixed folder, and XDG_RUNTIME_DIR having no effect.